Data structs in the codebase name their fields in PascalCase, such as Folder's Path and ProjectID. The rest of the C++ style, including the JSON keys these fields map to, uses snake_case. Rename the fields to snake_case across the codebase so the naming is consistent, and update the folders tests to match. Behavior and JSON output must not change.

Folder currently declares Path and ProjectID. The folders tests read them directly through (*list)[0].Path, ProjectID.empty() and found.ProjectID. The same field rename is also happening to Project, Thread, Item, FileChange, Options, NewThread and TurnInput, which are used by the test helpers and the subagent tests. Once Folder's fields become path and project_id, every access in this test file has to follow, or it will not compile. I am only changing identifiers. The assertions stay as they are: the list still has two entries in the order b then a, Find stays a byte-for-byte comparison so a trailing slash still fails, and Root("p3") still returns the folder path.

The JSON encoding in ToJSON already writes "path" and "project_id", and it omits project_id when it is empty. The existing string comparisons on base::Encode(ToJSON(...)) therefore make a good check that serialization is unchanged by the rename. No new tests are needed. Other callers of Folder outside the files I know about probably still need to be checked and updated.